The song-clearing test checks that the tempo and time-zone tables keep their size after a clear. It does not cover the time-signature table. That table should also be kept intact, and the test should catch it if a clear ever shrinks or empties it.

The test ClearKeepsTheTablesAndTrackCount fills a song with tracks and resizes TempoArray to 3, TimeZone to 2 and HyphenArray to 4, with HyphenArrayElements set to 3. After the clear it expects NumberOfSourceTracks to be 1. It also expects the tempo and time-zone tables to keep their sizes and the hyphen data to be emptied. TimeSignature is a per-song table of the same kind, but nothing here sets or checks it. So if the clear logic dropped or resized it by mistake, the test would still pass. Whether the current clear actually keeps TimeSignature is worth a look in the clear implementation.

I am extending this test rather than writing a new one, since it already states the "tables survive, tracks and hyphens reset" contract. I will resize TimeSignature to 4 before the clear. I use 4 so its size differs from the tempo and time-zone tables and a mix-up between them would show. After the clear I assert the size is still 4.